The tests check failures in two steps. They catch the error message with failureOf, then look for a phrase in it with test::has. The nesting is long enough that the formatter often wraps one check over several lines. Some tests also keep a named string only so they can print it when the check fails. In the journal store tests, the checks for deleting a task with entries, updating gone rows, and deleting a timed entry should each read as one plain statement: this action fails, saying this. Tests are easier to read when the intent is on one line.

Right now each failure check in the journal store test file is written as `EXPECT_TRUE(test::has(failureOf(lambda), "phrase"))`. The three places are deleteTask while one entry still refers to the task, updateEntry and updateTask after the rows are deleted, and deleteEntry while the entry is being timed. failureOf runs the lambda and returns the message it threw, and test::has looks for a substring. The pattern works, but the nesting forces line wraps. The phrase sits far from the action, and the same two calls are repeated in many tests across the suite.

I want a single call, `fails(lambda, phrase)`, that returns whether the lambda threw a message containing the phrase. The same work in the other test files uses `test::failsWith<AuthError>` or `test::failsWith<SyncError>` where the exception type matters. Here failureOf is called unqualified, so `fails` probably comes into scope the same way, through the fixture or a using declaration. That still needs a look. When the check fails it should report the actual message, or no exception at all. Then tests no longer need a local string streamed into the expectation.

The change in this file is mechanical, and the expected phrases stay exactly as they are: "1 journal entries refer to it", "no longer in the store", "is being timed". The tombstone and timer-generation checks around them do not change. The helper itself needs one edge case pinned down: a lambda that does not throw must make `fails` return false and not crash. The other test files switch to the same helper, or to `test::failsWith` where the exception type matters, so the style stays the same across the suite.